The keyboard simulation keeps global state: visibility, the hand-over count, and the keyboard and accessory views. Today that state is cleared only if the views happen to be placed once, or if a test tears it down by hand. A test that never calls that teardown, or a reset that runs before any view is placed, can leave stale keyboard state behind. The keyboard should always return to a clean state with the rest of the global state, without callers having to remember to clear it.

Right now `placeViews` lazily calls `detail::registerSingletonReset` the first time it finds a key window, guarded by `gResetRegistered`. The registered callback clears the flag and calls `UIKeyboard::reset()`, which sets `gVisible` to false, zeroes `gHandOvers` and calls `removeViews()`. If `show()` or a `HandOver` changes `gVisible` or `gHandOvers` before any view is placed, or with no key window, nothing is registered, and that state survives a reset. So the public `reset()` is also called by hand from test fixtures' `TearDown`. The collation-keys cache has the same lazy-registration pattern, keyed on the first locale inserted.

I want the reset tied to the keyboard code itself rather than to a code path. A namespace-scope `GlobalStateReset` object at `ResetStage::State` does that: it registers once at static initialisation and carries the same body as `reset()`. I'll do the same for the collation cache. With that in place, the `gResetRegistered` flag and `UIKeyboard::reset()` go away, and the header declaration and every caller, such as the `TearDown` that calls it, must drop it. It is worth checking that other callers don't remain. The reset still calls `removeViews()`, so windows torn down in the same reset must not conflict with it. A test should show that visibility and hand-over count come back false and zero after a global reset, even when no view was ever placed.